Running a command that sends no request, such as --version, still builds the HTTPS transport's whole machinery, and that includes starting its thread. Every such command pays that cost for nothing. The transport should set up nothing and start no thread until its first request is actually made. Once a request is made, it should behave exactly as it does today.

Today the HttpsTransport constructor builds its Engine at once with std::make_unique<Engine>(std::move(options)). postFields and uploadFile both reach through engine_ to call submit and transferTo. Whatever the Engine does when it is constructed therefore happens as soon as the command program creates a transport. That happens even when the command never sends anything. The header comment says destroying the transport aborts in-flight work. It should now also promise that nothing is set up before the first request.

I will keep the Options in a member and create the Engine on first use, inside a private engine() accessor that both request paths call. I could guard it with a plain null check on engine_. I prefer std::call_once with a std::once_flag, because a transport could be asked for a request from more than one thread, and call_once rules out two Engines racing each other. The header needs <mutex>, an options_ member and the once_flag. Options_ need not be declared before engine_, because the lambda copies it only on the first request, after construction has finished. The destructor stays defaulted, and a transport that never started an Engine simply destroys an empty unique_ptr. A test should pin three things. Constructing and destroying a transport with no request starts no thread. The first postFields or uploadFile uses the stored origin and options. A second request reuses the same Engine.